Opening Tabulon with a new or small journal is slowed by examining the font's ASCII advances before anything appears. A window that starts with a few lines should open quickly. Once a journal grows, the view's width must still match the widest line as the font measures it.

Today `CTabulonView::MeasureLine` sends very long lines to the fixed-pitch width. For every other line, it calls `HasUniformAscii` on a `QFontMetricsF` the first time a line is measured. That means the very first line of a fresh window pays for walking the font's ASCII advances, which costs the most at startup. I want a new journal's first few lines to be measured directly with `horizontalAdvance`. The font check should only run once `m_layout.GetLineCount()` reaches a small threshold, 16 lines, which happens when a calculation or a file grows the journal. Beyond that point, one width per length still pays off. I am not moving the check to window creation, because the existing comment deliberately avoids that. Separately, `main` starts a font warm-up before `QApplication` and waits for it before `CTabulonApp` builds the main window.

The test's current rows all have only a few lines, so they only exercise the one-by-one path. I am adding a row with 40 identical digit lines, followed by same-length `i` and `W` lines and a short line with a non-ASCII character. That pins down the width in the shared-width path. It should stay the widest line as the font measures it, whether or not the font has uniform ASCII advances.